The numbered test videos always last exactly two seconds (50 frames at 25 a second). Because of that, the frame-stepping tests cannot reproduce a stream whose last key frame lies more than half a second before its end. That is where seeking to the last frame goes wrong on a DVD-style stream. Tests need to choose how many frames a sample has, with two seconds staying the default.

Today makeNumberedVideo fixes the length in two places. The lavfi color source carries d=2, and for "dvd" the sine source carries duration=2, so every sample is 50 frames. I want a frame count passed in by the caller instead. The header gives it a default of 50 so existing callers keep two seconds. The length comes from -frames:v, and I drop d=2 from the video source; -frames:v then ends the output at exactly that count. The sound duration for "dvd" becomes frames / 25.0 seconds, formatted with QString::number, so the audio ends with the picture rather than running past it. I use an explicit frame count rather than a duration in seconds because the tests reason in frame numbers, and non-whole-second lengths like 74 frames are exactly the point.

The header comment has to say the length is now a count of frames, two seconds' worth unless told otherwise. The stepping test then takes a frames column, and the presses that expected frame 49 or 48 expect frames - 1 and frames - 2 instead. A 74-frame DVD row pins the case where the last group of pictures is long. Its final steps should check that stepping past the last frame stays on it.